The Memory game window handles every tile by hand. It keeps a private struct of five raw controls per tile and reaches into them from many places. Laying out a tile, painting its face, fitting its text, colouring its picture holder, loading a picture, hiding an unused tile, moving a tile during the fly-off and deleting tiles on close are all spread across the window's methods. Each of these repeats the same list of controls. The tile's drawing should live in one place that the game tells what to show, so the window deals only with play. The game should behave exactly as it does now.

At the moment MemoryGame holds a QVector of a private Tile struct with five pointers: lblCard, Label1, Shape1, imageHolder and Image1, plus the pictureLoaded and pictureFailed flags. createTile builds each control by hand. The methods layOutTile, paintFace, setHighlightColour, setTileText, setHolderColour, showPictureFrame and showTilePicture each index into tiles and touch the controls directly. The loops that hide an unused tile, fly a tile off the board and delete tiles in closeEvent each list the controls again. The list is not always the same. Hiding in buildControls and the early branch covers three controls, while newMemoryGame hides four. That inconsistency is the kind of thing that slips when every caller repeats the job.

I want a small MemoryTile class in its own header and source that owns the tile's drawing. The game decides which word a tile shows and when; the tile just draws what it is told. Its constructor takes the index and the window and makes the controls hidden, with the same object names, the plain-text word-wrapped Label1 and the auto-filled imageHolder. It gets layOut, paintFace, setText, setHolderColour, showPictureFrame, showPicture, hide, moveBy and deleteControls. The constants tied only to tiles move with it: highlightWidth, tilePictureLimit, pictureNotFound and the largest and smallest text sizes. The helpers cssColour, setWindowColour and passiveLabel leave this file's anonymous namespace, probably for a shared controls header that both files include.

A tile here is a handle rather than an owner. Its controls are parented to the window, so copying a MemoryTile into the QVector is fine and no destructor should delete anything. That is why closeEvent calls deleteControls explicitly on each tile taken off, and tile 0 stays with the window. I am not turning the tile into a QWidget container. That would change the parenting, the stacking order and the object names, and the raise sequence in layOut (face, text, then frame) depends on all of them living as siblings on the window. The public pointer members stay because showAllTiles still toggles Shape1 and clears Label1. Timer2_Timer also still reads Shape1's geometry after moveBy to decide on bounces.

The tile should not read the window's settings, so I pass colours and boldness in. layOut gets the face and text rectangles, the hidden face colour, the highlight and the text colour. setText gets settings.boldText, and paintFace gets settings.text. newMemoryGame needs the pair count before the layout loop, so I compute it earlier and use it for the rectangles. paintFace on the game stays as a thin wrapper because many call sites pass a tile index.

There are a few edge cases. moveBy must move imageHolder only when it is visible, as the fly-off does today, so a hidden picture does not drift. showPicture must still use picturePath's refusal of names outside the picture folder, report the fatal error under error number 53 and return false. The caller still records pictureFailed so the tile falls back to the name. One point needs a look: the error source string, which is "MemoryGame.showTilePicture" today. The header drops showTilePicture from MemoryGame's public section, so any test or caller using it must switch to the tile.

Tests should pin down a few things. After a deal, unused tiles have every control hidden. A face-up answer tile with a missing picture shows the word text and reports the error once per deal. Flying tiles carry a visible picture with the face and frame. Closing the window leaves exactly one tile.